Delivery reports and other lines the modem sends unasked are dropped on the serial channel today. They are stripped from answers and thrown away. While a job that asked for delivery reports is sending, these lines should reach a listener, and a +CMT or PDU-mode +CDS head should arrive together with its body line.

Right now the channel's answer collection takes each unsolicited line out of the answer as soon as it is complete, and nothing keeps it. The shared line pieces are getting a tap object that hands whole unsolicited lines to a listener and pairs a head with its body. The sender also needs to set a listener on both channel kinds. This channel kind needs the same hook as the other one: a `SetUnsolicitedListener` setter that forwards to a `CUnsolicitedTap` member. The tap has to be a member, not a local in each read, because a head read at the end of one answer may find its body only in the next read.

The listener is set by the thread that uses the channel, before it reads. That is why it is a plain setter and takes no lock. A null listener means the lines are dropped, as they are today. What I still need to check: the reads have to pass `&m_tap` into `CAnswerText`, `SetPort` has to get the port number, and `Reset` should probably be called on Open and Close, the way the setup is forgotten. Tests should pin down a +CMT head whose body comes in a later read, a final result arriving where a body was expected, and a head with no listener set.